Applying settings currently mixes two jobs in each window: showing the values (the main window's currency symbols, the dialog's seven fields) and setting tooltips and screen-reader text. All values should be in place before any tooltip work starts. The program-state headers should also sit with the application code.

Today ApplySettings calls FrmQuilmar::showSettings, which sets LabelEuro and LabelFranc from CurrencySymbol and then builds the tooltips from CurrencyName and ShowToolTips. It then calls FrmParam::showSettings, which runs the private showFields and then that dialog's tooltips. So the main window's tooltips are written before the dialog's fields are filled. Touching frmParam for the first time creates the dialog, and that creation runs ApplySettings once more, nested. I would rather split each window's step in two and call them in a fixed order: symbols, fields, main-window tooltips, dialog tooltips. Then every value is shown before any tooltip work, and the nested run still leaves the same state. I am keeping the two windows separate rather than adding one combined routine.

For this, showFields has to become public on FrmParam. The header comments need rewriting to match the new split. Every include of module/ProgramState.h and module/SettingsRecord.h moves to app/state/, and the module header's comment pointing to the old path changes too. A test should check that after ApplySettings the symbols, fields, tooltips and screen-reader text match the settings. It should cover ShowToolTips being zero (empty tooltips) and the first touch of the dialog, where the nested run happens.